Today the print routine itself says "no default printer" in fixed words, through `kNoPrinterMessage`. The no-printer message should be the window's own wording, so that other callers such as tools and benchmarks report the printer's own error text instead of the window's phrasing.

At present `DruckenClick` catches a `PrinterError`, and when its text equals `kNoDefaultPrinter` it always shows `kNoPrinterMessage`. That wording belongs to the window, yet it sits in the shared print routine. Any caller that is not the window, such as the benchmark that drives printing through `ScriptedDialogs`, gets a user-facing sentence it never chose. I add a trailing `noPrinterText` parameter defaulting to an empty `QString`. When the error is the no-default-printer case and that text is non-empty, the routine shows it. Otherwise it falls back to the printer's own `e.what()`. A default argument keeps existing calls compiling. `TWorkingForm::DruckenClick` passes `kNoPrinterMessage` explicitly, so the window behaves as before.

Tests should pin down two cases. With the text supplied, the no-printer error shows exactly that text. Without it, the raw error string appears. Other printer errors show `e.what()` either way, and the empty-lyrics message stays as it is. I still need to check whether `kNoPrinterMessage` is now used only by the window, and move its definition if so.